Filling a text form field with characters that PublicSans does not carry fails today. Answers in Arabic, Hebrew, Devanagari, CJK and other scripts are refused outright with "These characters cannot be written into …". Right-to-left and complex scripts would also come out wrong even if the glyphs existed. Users should be able to type such answers and get an appearance stream that shows them correctly, using the bundled fallback fonts. Text copied or extracted from the saved PDF should still give back what was typed. Characters that no font has should still be refused with a clear message.

Right now the text appearance builder in this file measures every line with metrics.textWidth. It emits each line as "1 0 0 1 x y Tm" followed by encodeText(font, line) and Tj, under a single resource name, QkF0. That output is one glyph per character taken from PublicSans's character map, always drawn left to right. wrappedLines takes a const TrueTypeFont& and measures the joined line with font.textWidth. fillText in the field filling code calls missingCharacters on the primary font and refuses anything outside it. That refusal is only part of the problem: the writer only knows one font and never shapes text.

The save request now carries an optional LineShaper that sits over HarfBuzz and FriBidi. EmbeddedFont is constructed with that shaper, and shaped_line_text.h gives me showLine, lineWidth and unwritable on top of it. I'll route every measurement and every text-showing operator in this file through those helpers rather than keep calling metrics and encodeText. Consistency is the reason. The auto-size computation (lineWidth at size 1), the wrap test, the comb cell centring and the quadding offsets must all use the same shaped advance that showLine draws. Otherwise right-aligned or centred Arabic would land in the wrong place. For that reason wrappedLines takes EmbeddedFont& instead of the const TrueTypeFont&, since shaping may load fallback fonts and so cannot be const.

I considered emitting one Tf per fallback run directly from this file. showLine already handles that: it switches fonts and restores PublicSans afterwards, and it adds ActualText when the glyph order doesn't give back the typed characters. What this file still owns is naming and registration. I'll pass a FontResourceName callback that answers QkF0 for index 0 and QkF<n> for fallback n. The callback records each fallback it hands out in a std::map. After the content is built, each recorded index gets a Font resource entry through font.fallbackReference(update, index). Only fonts actually used end up in the resources, and the map keeps their order stable. The opening "BT /QkF0 s Tf" stays as it is, because showLine assumes PublicSans is the current font on entry.

There are edge cases. A plain Latin line has to produce exactly the old bytes, so existing appearance output shouldn't change; showLine's contract promises this. In comb fields, each code point is shown as its own line. That is correct for cell placement, though shaping across cells is lost. That seems acceptable for comb fields, which mostly hold digits and letters. ascent and descent still come from PublicSans metrics, so tall fallback glyphs could clip at the box edge. That needs a look later but is no reason to hold this back. Without a shaper, behaviour should fall back to PublicSans only, with the rest refused.

Outside this file, fillText switches from missingCharacters to unwritable. A fontFailure, such as a bundled fallback font that can't be read, becomes the user message in place of the character list. The text_encoding include goes away from both files. SaveRequest gains the shaper, and runSaveToCopy passes it to EmbeddedFont.

Tests should pin down several things. First, a pure-PublicSans answer gives byte-identical content to before. Second, an answer needing a fallback font produces a QkF<n> entry in the appearance's Font dictionary alongside QkF0, and no unused entries. Third, centred and right-quadded widths match the shaped width. Fourth, wrapping in a multiline field breaks on shaped widths. Fifth, an emoji or other unsupported character still raises the refusal naming the characters. Finally, a missing fallback font raises its own failure sentence.